When a small photo is turned into a colouring page, soft-edged features such as a cat's nose vanish. They merge into one large area of the surrounding fur. Small pictures should keep these parts as areas of their own, much as a larger version of the same photo would, so that a child still gets a nose to colour.

SegmentGraph weighs each edge between neighbouring pixels as four times the Lab distance, capped at kLevels - 1. A region grows across an edge while that weight stays below its inner difference plus scale over its size. When PhotoPage enlarges a small picture to the work size, one colour step in the original is spread over several pixels. Each neighbour difference then shrinks by about the enlargement factor. The nose's soft boundary falls below the threshold and the fur swallows it. I could lower graphScale for small pictures, but that changes how regions grow everywhere. The simpler fix is to add a contrast factor that multiplies the distance before quantising, defaulting to 1 so other callers are unchanged. PhotoPage passes work.width / picture.width, clamped between 1 and a new kMostContrast of 3. Without the clamp, tiny pictures would have their noise blown up along with their edges, and the cap at kLevels - 1 absorbs any extreme weights.

The header comment should explain why the factor exists. For a test I'll use the 400-pixel chelsea.jpg photo. I'll flood-fill the paper at the nose's middle, first asserting that point is paper, and bound the area between 0.2% and 2% of the page. The lower bound catches a nose that fragments and the upper bound catches one that spreads over the face.